The tests' fake HTTP server helper is called "backend". That reads as if it stood in for our app's own service, when it is really a generic local HTTP server that network, image-cache and media tests all use. It should carry a name that says what it is, so tests read clearly.

This image-view download fixture includes support/FakeBackend.h and holds a FakeBackend member called backend. Its static reply helper builds a FakeBackend::Reply with status 200 and the given body. Nothing here depends on the type being a "backend". Its role is to answer HTTP requests with canned replies, statuses, headers, delays and chunking. So I am renaming the type and its header to FakeHttpServer. I keep the Reply and Fields nested names as they are, and I change nothing about how replies are built. I leave the member variable name backend alone here to keep the churn down, since it is only a local name.

Every user has to move in step, or the build breaks. That covers the HttpRequestQueue, HttpRequest, ImageCache and Ffmpeg media engine tests. The media test also refers to BackendServer::Reply, which probably should become StubHttpServer::Reply; that base type needs a look. No behaviour changes, so the existing suites just need to build and pass, apart from the media engine's growing-playlist test, which is reworked to also track the item's length. No new test is needed.